The MxPEG parser rejects or mishandles streams that are valid per JPEG. It does not accept 0xFF fill bytes before a marker, either between segments or inside the scan. It also passes over the DRI segment without recording the restart interval. Encoders that write restart intervals or fill bytes should yield the same pictures as the plain stream, in any chunk split. Separately, the 4 MiB frame buffer is fixed, which makes fuzzing expensive. Callers such as fuzzers and tests need a way to choose a smaller buffer, while the default stays as it is.

Today SeekMarker reads the byte after 0xFF and hands it straight to OnMarker. A second 0xFF therefore reaches OnMarker's default branch and sends the parser to Discard for good. That ends a stream that T.81 B.1.1.2 explicitly allows. ScanData has the same gap: a fill byte before EOI is treated as an unknown pair and passed over, so the following 0xD9 probably isn't recognised as the end. The fix is the same in all three spots: when the code byte is 0xFF, set the pending-marker flag again (markerPending_ or scanMarkerPending_) and return. The next byte is then read as the real code. This works whether the fill bytes arrive in one chunk or straddle a chunk boundary.

DRI (0xDD) currently shares kSkipSegment with APP0 and APP13. I want to give it its own state, kRestartInterval. When the segment completes, it stores the big-endian 16-bit value into descriptor_.restartInterval, guarded by n >= 2. I'll need to check that the converter actually honours that field. The tests expect pictures byte-identical to the plain stream with no restart markers, so the converter probably strips or handles them.

For the buffer size, the constructor gains a bufferSize parameter defaulting to kFrameBufferSize. It is stored in bufferSize_, which must be declared before frameBuffer_ so the allocation uses it. It is clamped to at least 1 so the buffer is never zero-length. Every place that relied on kFrameBufferSize has to use bufferSize_ instead, notably FreeSpace and the tile-map offset clamp. Frames larger than the buffer simply never complete.

The tests should encode streams both with and without restart intervals and fill bytes. They should then assert identical pictures across the chunkings {}, {1} and {3,7,1}, with the parser never discarding.